The TIFF walker has two IFD loops, one for the main TIFF directory and one for the EXIF directory. Both read each 12-byte entry's header and bounds check in the same copied way. Any fix to how an entry is read, such as the end-of-file check or moving to the value, has to be made twice, and the two copies can quietly drift apart. I want the header read and the end check written once and shared by both loops. Parsing results, the work budget and the stop at a truncated directory must stay exactly as they are now.

Both ParseTiffIfd and ParseExifIfd start each loop pass the same way. They record the stream position with TellPosition as the entry start and break out if PastTheEnd says that position is at or beyond s_.fileSize. Then they read a 16-bit tag, a 16-bit type and a 32-bit count, and call SkipToTagValue with base_, type and count. After handling the tag, each seeks to start plus 12 using AddOffsets. The only real difference between the loops is what they do with the tag. The TIFF loop also reads a short or long value at the value position and rewinds to it.

I'll pull the shared prologue into a private member that fills a small struct holding start, tag, type and count. It returns false when the start is past the end, so each loop becomes "if it fails, break". It has to be a member rather than a free function because it touches s_, base_ and PastTheEnd, which are private to TiffWalk. I prefer a struct to four out-parameters because the TIFF loop needs all four fields, and the start must outlive the switch for the final seek. I considered a loop helper that takes a callback for the per-tag work. It would also fold in the Spend check and the final seek, but the TIFF loop's switch is long and reads better inline, and a callback would hide the control flow. I'm not doing that.

Order of operations has to stay the same. Spend() still runs in the loop condition before the entry is read, so a directory that runs off the end still uses one unit of budget on the failing pass, as it does now. The end check still happens before any bytes are read, and SkipToTagValue still runs right after the count is read. That leaves the stream at the value, where ParseTiffIfd takes valueAt. In ParseTiffIfd I'll keep a local count copied from the entry, because later cases in the switch probably use count, for example FollowSubIfds and ReadText. That keeps those cases untouched. The final seek uses entry.start plus 12, so a case that moves the stream (following sub-IFDs, reading text, the MakerNote parse) still lands on the next entry. The MakerNote condition in the EXIF loop keeps the same three make checks, only rewrapped.

Nothing outside this class should need to change. It's still worth a look whether other IFD-style loops in the project, such as the maker-note parsers, repeat the same prologue and could use the helper later. I'll leave them alone for now.

Tests should show that nothing changes. Parsing the existing sample files should give the same thumbnail width and other fields as before. A directory whose entry count runs past the end of the file should stop cleanly at the first out-of-range entry. Budget exhaustion should still end the loop. A MakerNote entry in a Minolta EXIF directory should still trigger ParseMinoltaMakerNote, and parsing should then resume at the following entry.